The seek bar's hover popover shows only the marker title under the pointer. This gives little sense of where a seek will land in a video. Hovering or dragging over a video should show a preview frame at that position, with its time. Apps need a way to turn this preview off.

Today the seek bar follows the player position, shows position and duration, and marks the current item's markers. Its popover holds only a label naming the marker under the pointer. The public header offers just the reveal-labels and seek-method settings. I want a preview frame above the time, with the marker title beneath when there is one. Frames are made lazily by a seek preview of the current item, created at the first hover and dropped when the item changes. Items with no video, live items, items whose duration is not yet known, items that cannot seek and items whose preview pipeline fails fall back to text only. A frame can arrive after the pointer has moved, so I record the hover position and value to place it where it belongs.

In the header, the type gets a doc comment and I add the set/get pair for show_previews, backed by a property, so apps can opt out. Because with preview frames the popover shows everywhere, the hover test switches previews off. It then reads the last child, and it should still check that titles appear at the probed values.